The source formatting is inconsistent across the project. In the recording controller, some one-line member functions put the whole body on the signature line, while others of the same kind span several lines. Single-statement loops also sit on the same line as their `for`. Other files show the same drift in line wrapping, argument packing and include order. Whoever formats next will churn the whole tree, and reviews get noisy. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Today RecordingController mixes two layouts for what are really identical methods. Short recorders are written on one line with their braces, for example `updateButton`, `updateTextField`, `beginSheetWindow`, `endSheetWindow`, `updateProgress`, `setUpTimer`, `setUpTimerForDMedia`, `invalidateTimer`, `destroyVolumeAndBackToPartList`, `previewClose`, `rawScanStarted` and `rawScanCompleted`. Their neighbours `updateProgressIndicator`, `updateVolumeScanProgress` and `setStopElapsedTimeThread` already put the `record(...)` call on its own line. `callNames` also has its loop body on the `for` line. Nothing is wrong in what the code does. The problem is that the style depends on whoever wrote the line, and a formatter run would disagree with the file.

The cause is probably formatter settings that allow short functions and loops on a single line, or a file that was never run through the formatter. I want one rule: function bodies always go on their own lines, and so do single-statement loop bodies. Other files show a column limit in play as well. They have long calls wrapped and short parameter lists and initializer lists repacked, and in the test file the includes are regrouped so that `gtest/gtest.h` sorts with the standard headers and `volume/BTreeTableClassOrph.h` sorts alphabetically. So this is a tree-wide reformat, not a fix local to this file.

The code itself suggests another path: keep the one-liners and collapse the few multi-line recorders to match. That would fight the formatter on every future run and grow lines toward the column limit. Expanding everything is what the formatter settles on, and it keeps each method body in one place for later edits. I am not hand-editing to a taste. I let the formatter produce the layout, so the result is reproducible.

The edge case to watch is that reformatting must not touch tokens. Each recorder must keep its exact selector string, including the trailing colons on names like "updateButton:" and "previewClose:", and the bare names on "setUpTimer" and "rawScanCompleted". Tests probably compare `callNames()` against literal vectors such as the expected progress order around `rawScanCompleted`. The locking in `terminateApp` and the setters keeps its `std::lock_guard` form. Include reordering in the tests could in principle matter if a header relied on an earlier include, so it needs a compile check. Elsewhere the `write` helper's if/else only gains line breaks, and its branches stay the same.

No new test is needed. The existing suite has to build and pass unchanged, which pins down that recorded call names and order stay identical. A useful guard is running the formatter in check mode afterwards and seeing no output, which shows the tree now matches its config.